The log viewer window starts blank on every run. The exchange address, user name, verbosity, chosen tenant and window size and position all have to be set again by hand each time. The next start should come back as the last run ended: the same fields filled in, the same tenant chosen again and subscribed to once the connection is up, and the window where it was. The password must never be remembered and is typed again. The administrator's own configuration must be left alone. A remembered value that the window would not accept when typed must be ignored, leaving the default.

Right now the window's constructor sets up its widgets and attaches a validator to txtPAddress that takes four groups of digits, separated by any single character since the dot is unescaped, with an optional port. Nothing is read from disk to fill the fields, and nothing about the session is written back when the window closes. Every instance of wdgPLoggerGui begins at its defaults: address and user empty, verbosity at its default entry, no tenant chosen, and the default size. The need is simply that state carries over from one run to the next.

I will keep this state in its own file, state.ini under AppInfo::dataDir(), written through QSettings in IniFormat. The obvious alternative is the existing plogger.ini, but that file belongs to the administrator, and the program should not write into it. If dataDir() comes back empty, there is nowhere to keep state, so reading and writing do nothing. After a write I call sync() and check status(), and log a warning if the write failed. The password is never among the stored keys.

Restoring happens in the constructor, just after the address validator is installed, so that the same validator can judge the remembered address. Anyone who can write the file can put anything in it, so I accept only what the fields themselves would accept. The address must be no longer than 256 characters and must validate as Acceptable. The user name must be within that length, and every code point must pass QChar::isPrint, which rules out embedded newlines. The verbosity is used only if it converts to an int and matches an entry's data through findData. The tenant is capped in length and kept in chosenTenant. The geometry goes to restoreGeometry, which ignores data it cannot parse.

The tenant needs more care than the other values. The tenant list only arrives after login. The remembered tenant should be picked when a later list contains it, and it should be subscribed to once. The combo box changes its current index while it is being filled, so a fillingTenants flag will keep those changes from sending subscriptions. A single helper, subscribeToShownTenant, will do the actual subscribing. loginAddress and loginUser record what the latest attempt used, probably so that only values that actually reached an exchange are stored. I still need to decide exactly when each value is written: on login, on a change of verbosity or tenant, and geometry on close.

The tests pin down both halves. remembersBetweenRuns logs in to the emulator with a distinctive password, picks kTenantB and verbosity 2, and moves the window to a known geometry. It then closes and deletes the window and checks that state.ini does not contain the password bytes. A new window must come back with the same geometry, address and user, an empty password field and verbosity 2. After the password is retyped, the emulator must report that session 2 subscribed to kTenantB, and there must be exactly one "subscribed to" line for that session. That catches duplicate subscriptions caused by filling the combo box.

skipsUnusableRememberedValues writes values that must all be rejected: a host name that fails the validator, a user name with a newline, verbosity 7, and a geometry that is just text. It then expects an empty address and user, verbosity data 4, and a size of 1076 by 585. The test file needs QSettings included for this. It also relies on clearQuitRequest() and the existing fixtures for deleting and recreating m_window between the two runs.